The audio export sheet has gaps in three places that nothing currently pins down. First, pressing Return should work like the sheet's default button: it should start choosing a destination and open exactly one file panel. Second, when the track is a linked SD2 pair, the sheet should not offer a restore-access button. Switching the pair's output to separate mono files should show a base-name field filled from the session, and the default button should change from "Save Loop…" to "Choose Folder…". Third, the preview's advisory line should show the comparison's own advice text. These behaviours should be covered by tests so they cannot silently regress.

The sheet's existing tests already cover the loop lengths and the out-of-range count that blocks export. They also cover an export running to its result or being cancelled. Three behaviours around the sheet have no view-level coverage yet: the Return key, the SD2 pair controls, and the advisory line. Alongside this, the session tests now check that a pair's restoreFileAccess opens no panel, because a pair's channels are restored from the main window and never from its sheet. The view should agree with that by keeping restoreAccessButton hidden for a pair.

For Return, I send a real QKeyEvent to the sheet instead of clicking defaultButton(). That way the test proves the key path itself is wired up. I first assert that the button is enabled. Then I expect exactly one entry in the panels' completions and session().isChoosingDestination() to be true. The batch view gets a matching Return test that checks the pair picker is locked while the folder panel is open.

For the pair, I build a linkedPair inside a "takes" folder and open the sheet with sd2 settings and a loop from 0 to 1500. With the default output, the pair picker is visible, the base-name field is hidden, and the default button reads "Save Loop…". After choosing SD2PairOutput::separateMono through the picker and letting things settle, the field becomes visible. Its text must equal session().pairBaseName(), so the view stays a mirror of the session and the test does not hard-code a name. The button then reads "Choose Folder…", and the restore button stays hidden in this mode too. Asserting pairOutput() first makes a failure point at the picker and not at the later widget checks.

For the advisory line, I open WAV at 24-bit and 44100 from a 16-bit source, and wait with pumpUntil until previewEligibility() is no longer checking. I then call refresh() on the preview controls so the line is rebuilt from the settled comparison. The line must be visible and read exactly "Any audible difference may be very subtle.". The point is that the text comes from the comparison's own advice rather than a generic string held in the view.